Today, any code can erase or rewrite the programmer's flash, or reload its logic, with no proof that the user has agreed to the update step. These calls should only be reachable once the step has been approved, and a forgotten check should fail to compile, not surface at runtime.

Right now sap_erase_block, sap_write_memory and sap_update_logic take only their data arguments. Anything that links against this file can call them and change the device's flash or logic. Whether the user actually approved the update is left to each caller's discipline. I want that approval to be part of the type system. So each of these three functions gets a leading const StepPermit& parameter. The bodies stay as they are, and the parameter is unnamed because only its presence matters. I prefer this to a runtime flag checked inside each function: a flag can be skipped or left set, but a missing argument cannot compile.

Every caller has to thread the permit through. That means the fwupdate helpers write_bytes, erase_blocks, program_kernel_records, write_trailer and update_kernel_secondary. The same pattern applies to the flash routines and the osbdm bootloader entries. The tests should use static_assert with std::is_invocable_v to check that the old permit-less signatures no longer resolve. The existing behaviour tests should call the functions with may_step_start(), which probably hands out a permit, and keep their current expectations.